Test code keeps repeating the same three steps to put a test bitmap on disk: build a pattern image, encode it with a layout, write the bytes. Some tests also keep a private helper that does this. Tests should be able to write such a file in one call and still get the expected pixels to compare against.

Today the split tests build a BitmapLayout, call PatternImage, then pass EncodeBitmap's bytes to WriteBytes, and they keep the returned pattern to check the tiles. The full-disk and path tests have their own WriteSheet, which does the same with a default layout and drops the image. The duplication exists only because the header that declares PatternImage and EncodeBitmap offers nothing that also writes the file. I want one shared helper next to them that takes a path, a width, a height and a layout defaulting to {}. It returns the pattern as RGB32 through AsRgb32, since that is how tests compare images. Callers that do not need the image can ignore the return value, so WriteSheet goes away.

Because the header will take a QString path, it needs to include QString. The implementation file needs the test-support header that provides WriteBytes. Callers that pass a layout such as {24, true, false} must get exactly the same file as before, because EncodeBitmap is still called on that layout's pattern. One thing is worth checking: split tests that passed the raw pattern to ExpectTiles will now pass an RGB32 copy, so I need to confirm that ExpectTiles still compares pixels the same way. There is no new behaviour to test. The existing split, full-disk and path tests should pass unchanged.